A discovery report is limited today only by its size in bytes and by its device count. Within 16 MiB it can still hold a huge number of tiny elements, or tags with masses of attributes. All of these cost memory and time while the report is read, before anything is flashed. Reports need a limit on their element count like the catalogue's, and the README should document each read limit.

Right now open_report passes only kMaxReportBytes to open_xml_reader. The pre-scan therefore checks the byte size, tag length and markup declarations, and nothing limits how many elements fill those 16 MiB. kMaxReportDevices is only checked later, when the devices are counted. I'm reworking open_xml_reader and the pre-scan to take an XmlFileBounds that carries both the byte cap and an element cap. The catalogue gets kCatalogueBounds, and the report header needs a matching kReportBounds. I'm tying the report's cap to the device cap, at 25 elements per device. A discovery report writes 22 per device, so this leaves headroom. Deriving it keeps the two limits from drifting apart, which a bare constant would allow.

Comments, CDATA sections and processing instructions count as elements. Closing tags do not. Attributes are capped per tag through kMaxXmlAttributes. The facts generator imports this header to publish kMaxReportElements in the README limits table. Tests should check that a report one element over the cap is refused as unparsable, and one exactly at the cap still reads.